On Windows, decoding a frame seeks before every batch read, even when the next batch begins exactly where the last read ended. Consecutive reads within one frame should go on from the current file position without a redundant seek, to cut per-frame system calls.

Today the Windows ReadFileAt always calls SeekFile and then ReadFromFile. DecodeFrame loops over batches of contiguous chunks, so the next batch often starts at the offset where the previous read stopped, and that seek does nothing useful. The POSIX version uses a positioned read and has no seek to skip. I'll add an optional position record, defaulted to nullptr so existing callers keep their behaviour. Windows checks whether the recorded offset is known and equal to the requested one; if so, it skips the seek. After the read it stores offset plus bytesRead, and it marks the position known only if the read succeeded, because a failed seek or read may leave the file pointer anywhere.

The overflow concern is small. A known position came from a successful seek, so it fits in 2^63 − 1, and adding a 32-bit count stays within uint64_t. The run has to be the file's only user, and I'll document that in the header. DecodeFrame creates one position per frame and passes it to both the batch read and the single-chunk retry. The POSIX signature also has to take the parameter and ignore it. A test should check that back-to-back reads return the same bytes as seeking reads, that a short read followed by a new offset still seeks, and that a failed read forces the next read to seek.